ZIP_ADD_FILE answers only true or false, and true also covers every case where the file was quietly left out: it was missing, was the archive itself, was unreadable, was too large, or the archive was full. A caller cannot tell the user why a table is absent from the backup, and the run log and alert have nothing to show. A symbolic link in the data directory is also followed, so it can pull a file from elsewhere into the archive. The call should say whether the file went in and, if not, why. It should give the system's error number where there is one, and it should never follow links.

Today ZIP_ADD_FILE returns a bool. It is false when the archive cannot be opened or created, when an existing file is not an archive the writer can read, or when writing failed. It is true otherwise, whether the entry was written or skipped. In the writer, EntryWriter::write yields an Outcome of Added, Skipped or Failed, with no reason and no error code attached. So the information that a file was missing, locked, denied, over 4 GiB, or rejected because the archive is full is lost at the call boundary. Source files are opened with a plain read mode, which probably follows a link to wherever it points.

I want the answer to carry a reason without breaking the callers that rely on its truth value. I'll return a small struct, AddResult, holding an enum NotAdded and an os_error int. An explicit operator bool keeps the old meaning: false only for ArchiveUnusable and WriteError, true for all skips. A separate added() says whether the entry actually went in. I considered an out-parameter or a bare enum. An out-parameter would leave the bool and the reason able to disagree. A bare enum loses the OS code: for Unreadable, 32 (held) versus 5 (denied) matters to the user, and for WriteError, 112 means the disk is full. I'll also give the header a not_added_text(NotAdded) for the short wording the run log and alert show, so every caller phrases reasons the same way. That needs only <string_view>, which the header already includes.

The reasons have to be fine-grained enough to act on: Missing, IsArchive, Link, Unreadable, TooLarge, NameTooLong, ArchiveFull, ArchiveTooLarge, ReadError, WriteError and ArchiveUnusable, plus None. Links get their own reason and are refused, not followed. That needs an open mode in the platform layer that takes only regular files, ReadRegular. The test fakes that key on OpenMode::Read must switch to it. Inside the writer, Outcome grows into a Step carrying why and os_error, with small helpers for the skipped and failed cases. A failed write records the OsError's code. The existing-archive parsing that the writer keeps to itself (the tail read, read_existing) probably belongs with the zip reader, so I'll see whether it can be reused from there rather than kept duplicated.

Edge cases need care. A read fault part-way through must give ReadError with the fault's code and leave the archive byte-for-byte as before. A full disk during an append must give WriteError with the disk-full code and the archive unchanged. An unreadable source on a fresh archive still creates an empty 22-byte archive, and the answer is Unreadable with access denied. A folder named like a table is no regular file; the old tests list it as a not-added case, and I still need to settle which reason it gets. The sparse file at exactly 4 GiB must be TooLarge without being read.

Tests should pin each reason and code: WriteError plus disk full under the disk limit, Unreadable plus access denied, Missing, ReadError plus the read-fault code at several read counts. They should also check that a symlink to a readable file in another directory is reported as Link and that the archive stays exactly as it was, mtime included. The existing true/false expectations stay and check that the logical value is unchanged.